The retime test fixtures each carry their own copy of the same setup: picking a device family, building a one-register netlist, starting the expert and setting a snapshot. They also reach into the prefit directory for their base fixture. I want that setup defined once and shared across the retime tests, so that changing it means editing one place.

Right now RetimeTest and RetimeSwitchesTest both derive from velmo_test::ExpertTest, which they include from "../prefit/expert_fixture.h". Each defines an identical start_on(family, snapshot). It calls device(family), builds a netlist where reg "r" takes its d input from input port "in", calls start(), then sets the snapshot. Each also has an identical static set_snapshot that goes through JOV_ROOT::get()->get_design("")->set_current_snapshot_str. The copies can drift apart, and both files depend on a header in another directory.

I'll put a small local fixture, velmo_test::RetimeStageTest, in retime_stage_fixture.h. It probably extends ExpertTest and holds start_on and set_snapshot. Both test classes then derive from it and drop their copies. File-specific helpers stay where they are: message_keys in RetimeTest, and snapshot and emulate_warnings in RetimeSwitchesTest. The shared start_on has to behave exactly as before. Any other retime tests that copy this helper should probably move over too. No new test is needed. The existing tests passing unchanged is what confirms the refactor.